The byte queue ends the program on overrun with its own private helper: it flushes stdout, prints a message to stderr and calls exit(-1). Other modules repeat the same pattern inline, and each copy has its own small differences. Every "stop the program with a message" path should go through one shared place. That way the behaviour stays consistent and can be changed or intercepted in one spot.

Right now the byte queue has a static [[noreturn]] helper, overrun, which flushes stdout, writes a fixed message to stderr and exits with -1. It runs in three places. bytequeue_add calls it when count exceeds bytequeue_room. bytequeue_put calls it when advancing tail would reach head. bytequeue_remove_head calls it when count exceeds bytequeue_count. The lt and type assertion handlers, type_Atom, make_compound_symbol, continuation_make and the memory routines all spell out a similar print and exit sequence by hand, most of them with a flush of stdout. Because the exit is scattered, nothing can hook or replace it.

I'm moving this into xmem as a variadic fatal_stop(status, stream, format, ...). It flushes stdout, formats to the given stream and then calls a single fatal_exit. Once that exists, overrun has no reason to stay, so I'm deleting it and calling fatal_stop(-1, stderr, ...) directly with the same message texts. That keeps the observable output and the -1 status the same. I'm not keeping overrun as a thin wrapper, because it would only add a second name for the same thing.

The messages contain no percent signs, so passing them as format strings is harmless. fatal_stop needs a noreturn declaration in xmem.h so the compiler knows callers cannot fall through to the guarded code. A test should overfill the queue and check that the stderr text and exit status are unchanged.